On the send tab for messages with per-recipient variables, a long imported workbook is a problem. The recipient grid reads the rows in chunks and keeps every row it has read, so memory grows with the list. What has to hold for lists far longer than that is this: scrolling to the end and back must show each row's own number and name, memory must stay bounded, and deleting a selection must act on every selected row, including ones never scrolled into view. That means a click plus shift-click range or Ctrl+A, followed by "删除". Large customer lists are the normal case, and they must behave correctly.

Today the recipient model works the way Qt's incremental-fetch pattern expects. rowCount starts at 0, and each fetchMore appends a chunk of ChunkRows. Nothing is ever dropped, so scrolling a huge list ends with all of it in memory. The model is being reworked to hold only a window of chunks. rowCount will report the full total at once, and chunks far from the view will be dropped and read again when they come back into view. The records side's chunk model gets the same treatment. The model-level tests cover the seeking and dropping. I also want a GUI test on this tab, because the risks that matter to a user only show up through the real view: scroll bar, selection model and delete button.

I size the book from the model's own limits: MaxChunks times ChunkRows plus 600. That guarantees the window has to slide and chunks have to be evicted. Each number is "138" followed by a zero-padded index, so any displayed cell can be checked against its row. After choosing the book I wait until rowCount equals the full row count. With the new model that should be the total straight away, not a count that grows as the view fetches.

To check the display, a small helper takes the first and last visible rows from rowAt. It compares each one's number column with the expected number and fails if nothing is visible. I page the scroll bar down to its maximum, forcing a viewport repaint at each step so data() is really called. At the bottom I assert that the last visible row is the final row, that the rows are right, and that the held row count is at most the window size. Then I page back up, checking every fortieth page so the loop stays affordable, and check once more at the top. Paging back up is the path that must re-read dropped chunks, and if it goes wrong it shows up as shifted or stale rows. An optional screenshot goes to a directory named by an environment variable, matching the records test.

Deletion is the subtle part. A click on row 5 and a shift-click on row 3000 select a range, and most of those rows are not held once the view is back at the top. Deleting must still collect every selected number, probably by reading them from the table instead of the model's cache. I make the last row carry row 10's number. Deleting that number should then also remove the last row, which is never on screen during the selection. That pins down that removal is by number across the whole table. The confirmation text must be exactly "确认要删除选中的手机号码吗？". After the delete, the grid must list the remaining rows in order, and the count label must read "共N个号码" with the new total.

Then Ctrl+A and "删除" must empty the list, with the label at "共0个号码". Selecting all on a model whose rows are mostly unread is exactly where something could iterate only the held rows.

A model watch is attached for the whole test, and it must report no complaints. Row-count jumps, evictions and resets have to keep to Qt's model rules, not merely produce the right text. For the helpers I need the model watch header, the item-view input header for ClickCell and SelectAllByKeys, and QScrollBar.